The round-trip benchmark measures latency and throughput for two daemon paths, discovery and ping, against an echo floor. It cannot show what a change costs in CPU, and it misses the cheapest routed command, log level get. The paths also always run in the same order, so drift on the machine lands unevenly on them. I want the report to cover the log level get path too, and to show the responder's CPU per answer for every path and the daemon's CPU while idle. I also want it to run an earlier build of the daemon, so that before and after can be compared in one place.

Today the benchmark starts a broker, an echo responder and the daemon. After a warm-up it runs the echo, discovery and ping paths in turns, always in that fixed order. The latency runs have one request in flight and the throughput runs have 32. A second batch then runs only discovery and ping, and the report prints p50, p99 and req/s, ratios against the echo, and VmRSS readings. The daemon binary is fixed to VLB_DAEMON. Everything is written out per path by hand: separate RunResult variables, three measure calls in each loop, and hand-built ratio columns. Adding a fourth path that way means touching every one of those places.

The work in the daemon that comes alongside this is about messages that no routing takes. The router now asks its voters before a message is queued, so such a message wakes no worker. That saving shows up as less CPU per message and less idle churn, not as lower latency. Latency on loopback is dominated by the broker. So the benchmark has to read the CPU of whichever process answers. I read utime and stime from /proc/<pid>/stat before and after each Requester::Run. The command name sits in parentheses and may contain spaces, so I parse from the last ')'. The values are in clock ticks, which is coarse, so each run's CPU is summed through Merge. The per-answer figure in the CPU ratio row is then taken over the latency and rate runs together. For the quiet period ticks are too coarse, so I sum the per-thread schedstat run times, which are in nanoseconds. The idle length defaults to 60 seconds and can be set with --idle.

Instead of adding more variables, I put each path into a small struct. It holds the target, the responder pid and three results, and all the loops and printing go over a vector of these. The echo path goes first and is the floor for the ratios. The daemon paths are identified by a responder equal to the daemon's pid, which is how the second batch picks them. To handle drift I alternate the order: even rounds go forward and odd rounds go in reverse, so each path sees both early and late positions. The log level get path uses cmd.log.get_level on the command topic and expects evt.log.level_report. That is a second routed command, cheaper than discovery.

With three daemon paths the command count changes. Each batch is now three times latency plus throughput, 15,000 with the defaults. The labels and the leading comment have to follow. The --daemon flag takes a path that Daemon stores and launches in place of VLB_DAEMON, and the banner prints it. The CPU column and the CPU ratio row go into the table. The idle CPU percent is printed only when the daemon was still alive to be measured. After the idle period I check Alive again, so that a crash during the wait still fails the run.

Edge cases I need to handle. If /proc cannot be read, CpuSeconds returns 0, and a missing task directory yields 0 through the error_code overload rather than throwing. CpuMicrosPerAnswer guards against zero answers. The ratio guards against a zero floor. An aborted path stays skipped for the rest of that result's runs, because measure checks into.aborted, and the warm-up writes its aborted flag into the latency result. The second-batch section header is now printed unconditionally, but each row prints only when that path answered.

Checking it comes down to running the benchmark. The exit code must stay nonzero on any problem, including problems in rate2 for every path, and on stray answers. The ping, discovery and log level rows should show CPU figures above the echo floor. Running with --daemon pointed at an older build should produce a comparable table.